The benchmark's closing verdicts are hard to trust across machines. Today it prints two aims at the end of the growth run, a fitted exponent with a 1.2 ceiling and a 12,000-character frame time under 12,000 us, marked "within the aim" or "OVER the aim". Absolute times swing with hardware, so a run on a fast box says little. I'd like the output to end with one clear line per aim, covering growth exponent, per-character cost at 12,000 against 1,000, largest frame time, level-10 stress times, and whether the two walks agree. Each line should say met or missed, with a ratio taken within the same run where it makes sense.

Right now main runs the stress stage at levels 1, 5 and 10 with 1000 characters and 2000 shots. It prints each level's mean, p50 and p99 against the 2000 us mean and 3000 us p99 aim as it goes. It also compares the every-pair walk with the fast tables, counting disagreements in nFail. The growth loop then runs N from 100 to 12,000 and keeps only the last mean in dLargest. It fits k over N >= 1000 and prints two verdicts: k <= 1.2, and dLargest < 12000. Everything else gets judged inline or only through the exit code.

The trouble is that the two absolute numbers mean different things on different hardware, and the summary leaves out the stress and agreement results. A reader scanning the tail of the output can't tell if everything held. So I want a closing block, one line per aim, each ending in "met" or "MISSED". A short header should say that absolute times vary by machine and that comparing against another build means running both interleaved. I'll name an example invocation, bench_play 12000 1 24000 0 4800 120, so nobody compares numbers taken at different times.

To get a machine-independent growth check next to the exponent, I'll keep the N = 1000 mean in dAt1000 alongside dLargest. Then I compute per-character cost at 12,000 divided by that at 1,000, with an aim of at most 2x. If dAt1000 were somehow zero the ratio would be meaningless, so I set it to 0 and require it to be above 0 to count as met. Today 1000 is always in the size list, but the guard costs nothing. I'm loosening the exponent ceiling to 1.25, since N log N alone fits about 1.12 and 1.2 leaves little room for noise. I'm tightening the largest-size aim to under 10000 us, stated as applying to the slower reference machine, so the absolute figure is framed honestly rather than treated as universal.

For the stress line I need level 10's result after the loop. I'll add a three-slot RESULT array, zero-initialised, filled by mapping 1, 5, 10 to indices 0, 1, 2. I could have kept just a single variable for level 10, but the array keeps all three available at little cost and doesn't tie the loop to one level. The level-10 line repeats the same 2000/3000 thresholds, and the inline per-level lines stay as they are. The agreement line just reads nFail. The return value stays nFail ? 1 : 0, so the new verdicts are informational and don't change the exit code. That's deliberate: a timing miss on a loaded machine shouldn't fail whatever runs this.

The header comment at the top of the file describes the output, so it needs a sentence saying a line per aim ends the output and listing what those lines cover. No other file needs touching as far as I can tell, though whoever reads this output in scripts might match on "within the aim" or "OVER the aim" text at the end. That still needs a look, since the closing lines now say met and MISSED instead.

To check it, I'd run the benchmark and confirm the block appears after the growth table with five verdict lines. The per-character ratio should equal (dLargest/12000)/(dAt1000/1000) computed by hand from the printed table rows. The level-10 figures should match the level 10 stress line printed earlier. Forcing a disagreement should flip the agreement line to MISSED and the exit code to 1.